The benchmarks cover full renders, but nothing measures what the plugin costs while it sits idle. An open Standalone in the instrument or effect edition with no transport, no notes, Preview off and silence coming in still runs its start-up preset's reverb and echo every block. That idle cost is the number a user feels when the app is left open, and any work to cut it needs a baseline. I want a benchmark of the per-block cost at 256 samples and 48 kHz for both editions.

The benchmark file already has processorAgainstEngine, which takes the edition as argument 0 or 1 and times a render. It also has the benchrt helpers for timing render work against audio time and reporting a real-time figure. None of these is set up for the idle case. That case is a fresh QuillonAudioProcessor with its start-up preset, an empty MidiBuffer and a cleared buffer each block. The reverb and echo keep working on silence. Other files are gaining shortcuts for silent chunks: a skipSilence switch on the echo and on the sweep filters, and inline state-variable filters that can tell when they are at rest. This benchmark is what shows whether those shortcuts pay off.

I'll follow processorAgainstEngine's pattern. I keep the same edition argument, prepare the processor at rate with a 256-sample block, and run 750 blocks, which is 4 s, before timing anything. That warm-up lets the start-up state settle the way it would in a Standalone left open, so the tails have decayed and the echo line has gone quiet. The timed part renders 750 blocks inside benchrt::timeRender, and each block gets DoNotOptimize so the work is not dropped. I report through benchrt::reportRealTime and add a label for the edition. Per-block time is the iteration time over 750, and I'll say so in a comment next to the registration, which uses benchrt::realTime rather than fixed iterations.

A test elsewhere should pin down that a skipped silent chunk gives the same samples as the full path. The skipSilence switches are there for that. The benchmark itself only measures.